When several KTX2 images decode side by side, a file's inflated levels are charged and allocated before its size check and its picture charge happen. An image whose picture cannot fit therefore still takes memory that other images need. Every check should decide before the reader allocates anything.

Today `Ktx2Texture::createFromMemory` calls its callback with only the total byte count just before it resizes `data_`. `decodeKtx2` uses that callback to charge the levels. Only after the texture is built does it run `sizeAllowed`, pick the level and call `chargePicture`. So a picture that is too large is refused only after its levels are inflated. I will make the callback receive a `Layout` holding width, height, level count and the storage total. Then `decodeKtx2` can, in order, reject sizes that are not allowed, choose the level, charge the picture and charge the levels, all before allocation. I prefer this to adding more accessors and calls between parse and inflate. `Layout` needs declaring in the header, and any other callers of `createFromMemory` still need a look.

Level sides become max(1, base >> n), and these should agree with `levelWidth` and `levelHeight`. The zero-level check in `decodeKtx2` goes away, so I still need to confirm that the reader refuses a file with no levels. Tests should pin three things: a too-large picture fails with nothing allocated for its levels, the chosen level is the same as before, and the size error comes before any charge.